Two things go wrong while following colleagues' changes. First, when a colleague has already saved exactly the number I am about to save, I still get asked whether to overwrite their change. This happens once the field has lost focus and shows the number grouped, as "21 500" rather than "21500". Saving the value that is already there should ask nothing. Second, if a colleague's change arrives while an export or print is writing the register's rows, the output can mix two readings of the register in one file. Their changes should wait until the output is finished and then show.

Today `changedSinceOpened` decides whether to ask before saving over a colleague's value. It compares `displayValue(lotNow, 0, column)` with `editor->shownText()`. That is a comparison of text as shown. A number field that has lost focus shows "21 500", while the lot read at the save formats the same value differently. So the texts differ and the user is asked about a change that is identical to their own. The same happens when this save's own earlier try was written but its answer was lost. I want to compare values as what they are. I will add `holdsValue`, which checks the field type. For dates and date-times it compares `lotNow.date` with the editor value's date. For numeric fields it requires a non-null value and compares both numbers rounded to hundredths, so 21500 and 21500.00 are equal. Other fields keep the old text comparison. I prefer this to normalising the shown text by stripping group separators, because that would depend on the locale's formatting and would say nothing about dates.

The second problem is that following can change rows while an export or print walks them. Every such output already creates a `RowsProgress`, even when there are too few rows for the dialog to appear, because the constructor returns early for 10000 rows or fewer. That makes the constructor a reliable marker. I will keep a static counter that is incremented there and decremented in the destructor, and expose it as `anyRunning()`. The counter is only touched from the windows' thread. A counter rather than a flag handles nested or overlapping outputs.

Then the following code has to respect the marker in three places. `takeReading` returns without applying anything while an output runs, so the changes are read again later rather than lost. `rebuildKeepingPlace` treats a running output like an open editor or a busy connection: it only sets `m_rebuildPending`. `followTick` must not run the pending rebuild while an output is still going, or the rebuild would fire mid-export. One thing still needs a look: whether the reading position moves on when `takeReading` skips, or whether the next reading covers the same changes. The test should tell me that.

The tests are the part I am writing now. For the first, a test opens the editor on lot 4's MNOZCI, types 21500, and has the colleague save 21500 there. It waits for our cell's tooltip mark, then moves focus to the save button so the field shows the grouped form. It asserts that the field text is no longer "21500", clicks save, and expects no question, a closed editor and no errors.

For the second, a test holds a `RowsProgress` in a scope. Inside it, the colleague changes lot 5's MNOZCI and moves lot 10 to position 1. The test waits for several `changesFollowed` signals and expects both the cell and row 0's PARTIECELA to be unchanged. After the scope ends, it waits for the move to show and expects the new value one row lower, on row 6, because of the move.